When a listener of the server cannot accept, for example because no descriptor is free, the log says once that accepting failed and later "Accepting again on port …". It does not say how many accepts failed in between. The test for this sleeps a fixed 300 ms and hopes a few failing rounds happened, which proves nothing on a slow or busy machine. I want the recovery line to give the length of the run ("after N failed accepts"), the same run handling in both listeners, and tests that wait for what they need instead of guessing at time.

Today the descriptor-exhaustion test starts a `WaitConnection` on another thread and waits for "Accept failed on port". It then sleeps in 20 ms steps until 300 ms have passed, takes the accepted client, and checks three things: the failure was told once, "Too many open files" appears, and "Accepting again on port" appears. Nothing shows that the accept was actually retried during those 300 ms. On a loaded machine there might be no retries at all. There might also be hundreds, if the loop spins, and the test would pass either way.

The cause is that the run of failures is not something the test can observe. I want the run to be a small piece of state that both listeners keep the same way. Its `failed(tell)` call tells only the first failure of a run and always pauses afterwards. Its `ended(tell)` call, made when an accept takes a client, reports the run's length and resets it. A bare `ended()` resets the run without telling anything, probably for when a new wait begins. A `count()` call gives the current length, and a pause constant gives the pause. The server can then expose the count as `failedAccepts()`, and the recovery line can say "Accepting again on port %u after %u failed accepts". I prefer this to duplicating the counter in each listener, because the two listeners would then drift apart. The socket layer's `SYS_SOCKET_AcceptOrPause` seems to follow the same idea at its level, and the SWV test will need the pause constant, so I should check that the wording and the pause agree there.

With the count exposed, the server test no longer sleeps. It waits until `failedAccepts()` reaches at least 4, using a `WaitUntil` helper that polls every 10 ms. The helper's 30 s limit only guards against a hang and is not a timing claim. Afterwards the test parses the recovery line with sscanf, requires a length of at least 4, and requires the count to be back at 0 once the client is accepted. A longer sleep would be slower and still not prove that the retries happened.

The unit test for the run state goes through event strings. A lone accept tells nothing. Single and longer runs give "first" followed by the length. Two runs are each told separately. A run that never ends has told only "first". For "ffwfa", a new wait drops the first run silently, so the output is "first, first, after 1". After every event the test checks `count()` against its own running tally.

Timing is checked only as a lower bound. Each failure must be followed by at least one pause, so the elapsed time must be at least the number of failures times `kPauseMs`. An upper bound would fail on a busy machine, whereas a lower bound holds anywhere. The SWV test turns this around: n tries take at least n − 1 pauses, so it allows at most ms / kPauseMs + 1 tries. That catches a spinning loop without making the test fragile.

Beyond this file, the listeners and the server still need to be wired to the shared state. The log text must carry the run length, and the SWV thread must keep telling a dead listener exactly once. I will check that `failedAccepts()` is safe to read from the test thread while the waiter thread updates it, probably by making it atomic.